Checking a large POP3 mailbox is slow and uses a lot of memory. The whole UIDL reply is buffered and split into separate strings, then each one is compared against the stored seen list. The check should handle big mailboxes cheaply, with the same results and the same newest-first order.

Today CheckPop3Mailbox calls client.Get(Pop3Client::kUidl). That captures the entire listing into one string. The code splits it with SplitUidlListing into a vector of strings, one allocation per identifier, and asks NewMessagePositions which positions are absent from entry->list. That comparison probably scans the seen list once per message. The HTTPMail check is plainly quadratic, since it runs std::find per URL. So the cost comes from holding the reply twice, allocating per item, and doing linear lookups.

I will parse the listing incrementally as CaptureBody hands over each captured line, through a UIDL overload that feeds a parser instead of list_capture_. Identifiers will go into a single-buffer list type, and lookups will go through an index built once from entry->list. I can then walk the positions from the highest down and skip seen ones in place, which keeps newest-first order.

A failed UIDL must still leave the list empty. The parser has to match SplitUidlListing exactly. That includes empty identifiers reaching into the next line, blank lines, a final entry without CR, and an absurd count that must not size anything. Tests should feed every case in pieces of several sizes and compare the result with the whole-string split. They should also check that the new list type keeps order, handles empty items, and answers membership correctly.